The results store creates nodes in two places, when a top-level entry is added and when a scanned record is inserted under a parent, and each place carries its own copy of the slot logic: reuse a freed id or append, and keep room in the free list. The copies have already drifted. Only the top-level path refuses to go past the 32-bit id limit; the insert path appends without that check. I want a single place that hands out node ids, so both paths follow the same rules and the limit cannot be silently missed again.

Today AddTopLevel and InsertResultRecord each reserve room in freeNodes for nodes.size() + 1 before placing the node. That reservation means a later free cannot fail for lack of memory. Each then pops a freed id if there is one and moves the node into that slot, and otherwise pushes onto nodes and uses the last index. AddTopLevel returns 0 when nodes.size() has reached UINT32_MAX. InsertResultRecord has no such test, so at the limit the id it computes would wrap. It also carries a comment that the append may move every node, which is why it re-reads s.nodes[parent] rather than holding a reference.

I'll move that sequence into a member of ResultsStore::Impl that takes the node by rvalue, makes the freeNodes room, and returns the id. It returns 0 when ids run out, matching what AddTopLevel already signals, since 0 is probably never a usable node id. Putting it on Impl, next to NewList, fits better than a free helper, because it touches nodes and freeNodes together, the same way NewList handles lists and freeLists. Its comment should carry the warning about moved nodes, so every caller sees it. In both callers, the room for topLevel or the parent's children stays reserved before the call, as it is now.

AddTopLevel checks for 0 and bails out, as it does today. InsertResultRecord still needs a look: as written it would push a 0 id into the parent's children. It also needs to make sure it does not count a node that was never created. Tests should pin down that a freed id is handed out again before the vector grows, and that the parent's children are correct after an append that moves the nodes. Testing the exhaustion case for real needs a store with UINT32_MAX nodes, which is not practical. So that branch is probably checked by inspection.